The control misjudges what the charging station is drawing while a change of its offer is still open. A passing cloud makes grid draw rise, and the control books that rise as the car taking more. A station without a meter is treated as settled as soon as the readings come within 1 A of the offer, even while the car is still ramping. A fall is closed on a shorter deadline than a rise. A charging current limit set from afar should also hold as a current until the user moves the power slider. Otherwise releases and the display drift away from what the car really does.

Today StationsleistungZaehlen judges a change of the station's offer by the balance of grid draw minus battery charging. It compares that balance with the last fresh reading before the change, held between 0 and the whole change. The sun is not in it. When a cloud passes, solar falls, grid draw rises by the same amount, and AenderungBestaetigen counts that rise as confirmed station power. With the house's whole consumption as the balance, solar plus grid minus battery, a cloud cancels out and only real consumption moves. I add the solar term only when Solar.Status is 0, because a reading with a bad status would put noise into the balance.

That condition raises a question of comparability. A baseline taken with the sun in it cannot be compared with a later balance taken without it. So I store whether bilanzVorher included solar next to the value. A new change takes that baseline only if it was made the same way as the current balance, and otherwise it takes the current balance. The change also remembers how its own baseline was made. While the solar status differs from it, I pass the readings to AenderungBestaetigen as not fresh, so they confirm nothing. The meter-based bounds still apply in that case, and the timeout still ends the change.

The closing rule has its own flaw. With a meter, a change counts as shown only when the meter is within 1 A of the offer and has stopped moving, meaning it changed by no more than a tenth of that ampere since the last run. Without a meter, being within 1 A of the offer is enough, and the count then jumps to the offer itself. A car still ramping through that band closes the change early and is booked at the offer. I want one rule for both kinds of station. The value must be near the offer and steady, and the count becomes that value. For the case without a meter, the steady value is the confirmed count, so I capture the previous run's gezaehlteLeistung before it is updated. The requirement that the clock has moved past the change's start stays, so the first run can never close it.

The separate 10 s deadline for falls, kAbsenkenMs, goes. A fall acts on the release at once anyway. A fall the readings show now closes as soon as it settles. One that stays hidden ends at kEinschwingMs, and a station without a meter then counts no more than the offer. Two deadlines only make the closing rule harder to explain, so I describe one rule in the comment.

For the remote limit, the class gains a current in mA and the slider value that stood when the limit was set. Grenzstrom returns that current while the slider still stands at that value. Otherwise it returns the slider's power converted at the voltage sum. Keeping the limit as a current means a change in the live phases does not rescale it. CapTarget and DirektFreigabe both have to use it instead of MilliampFor. Where the limit gets set probably lives elsewhere and still needs a look. The string literals passed to Send and Befehl become wide literals, and I will check that the command comparisons downstream still match.

Tests should pin down several cases. A cloud during an open rise must not raise the count without a meter. A flip of the solar status mid-change must confirm nothing. A car ramping through the offer band must keep the change open until its count steadies, and the count must then be the steady value, not the offer. An unshown fall must end at 60 s, capped at the offer. The remote current must hold across a phase change and give way once the slider moves.